Every call the desktop makes to systemctl blocks the GUI thread until systemctl answers or is killed at the time bound. With a slow systemd, start-up, the service panel and install/uninstall all freeze the window for seconds. Service manager runs need a non-blocking form. The caller is answered later from the event loop, exactly once per run. The answer must carry the same status, output and error as a blocking run, including timeouts and a missing systemctl. A caller that has gone away must not be answered, and its run must still end.

Today SystemctlServiceManager only offers run(), which launches systemctl and waits. The existing test RunThatNeverEndsIsKilledAtTheBound shows the bound works: a hanging verb is killed well inside 20 seconds and the next run goes through. But the wait happens on whichever thread calls it, and the desktop calls it from the GUI thread. The start-up path, the frmProc service buttons and the install/uninstall sequence therefore all stall the window for as long as systemctl takes. A fake systemctl with a delay makes that plain.

I want an asynchronous counterpart that takes the verb, the arguments, a context QObject and a callback, and returns at once. The reply should come through the event loop. I lean toward driving the process with its own finished signal and a timer for the bound, rather than parking the existing blocking run on a pool thread. That way the answer lands on the caller's thread without extra marshalling, and tying delivery to the context object lets Qt drop the answer when the caller is destroyed. The reply itself must be built the same way run() builds it. The status, the raw output, and the error with systemctl's multi-line stderr collapsed into one line should be identical, so callers can switch between the two forms without new interpretation code.

The edge cases are where this can go wrong. Nothing may answer inside the call, not even when the program cannot be found. ProgramMissing has to be posted, not delivered directly. The lookup of systemctl must happen at call time, because a test restores PATH right after the call returns. A run that hits the bound answers TimedOut once. When the killed process later finishes, that must answer nobody a second time. Several runs in flight at once must each get their own reply. When the caller is destroyed mid-run, the callback must not fire, and the process should still be killed at the bound rather than left hanging.

The callers need reshaping. frmProc needs to stop blocking. It probably needs a way to tell when all its requests have answered and a switch for its polling. InstallRunServ and UnInstallRunServ should take a completion callback. mdlMain should show the window before any service work. The existing frmProc and mdlMain tests then have to wait for answers instead of assuming them. An end-to-end test with a slow fake systemctl and a stall probe on the GUI thread would show the window never waits.

For this file I need a small helper to wait on a condition while spinning the event loop, and a counterpart that checks a condition stays false for a while. I still need to check whether the support directory already has one or whether I add it.

The tests should pin down several things. Three concurrent runs (show, start and a hanging stop) with a 3000 ms bound get zero answers before the loop runs. They then get exactly one answer each, with the right output, the normalised error and TimedOut. The counts then stay at one for a further half second. A run with PATH pointing at an empty directory answers ProgramMissing. A caller destroyed after systemctl has been invoked is never answered.